In the design list (TFormTasarimFormBr), pressing Enter on a design does not pick it. A double click does. Enter on the highlighted row should pick that design and close the list accepted, the same as a double click. Keyboard users expect this, as they get in the other pick lists.

A double click on a row of TFormTasarimFormBr's Grid picks that design: the dialog is accepted and chosenId() returns the design's id. Return pressed with the Grid focused does nothing comparable. The list of windows where Enter does not pick yet still contains "TFormTasarimFormBr/Grid". The same pass also fixes the work order, cheque, brand and currency pickers, so that list can become empty. I want Enter (Return or the keypad Enter) on the Grid to take the same path as the double click, and to act only when there is a valid current row. The cleanest way is probably to handle the key on the Grid and call the existing pick routine. That keeps one code path instead of copying the accept logic.

The test should create two designs for the same form and show the list. It should select the second row, focus the Grid and press Return. Then it checks that the result is Accepted and that chosenId() is the second design's id. Using the second row shows that the current row is the one picked, not simply the first.